A footnote definition that nothing in the document refers to disappears from the rendered HTML. For example, "Intro.\n\n[^u]: Unreferenced.\n\nEnd." renders as just the two paragraphs, and the note's text is lost. Authors expect every written definition to appear in the output, in place, like the referenced ones, even while a note is still unreferenced or is kept on purpose. The fix must not change documents that contain no definitions. Text that only looks like a definition, such as inside code or a fence left open at the end, must render exactly as it does now.

Right now the ParsedDocument constructor strips a leading BOM from source_. It then takes the parse mutex and builds a cmark-gfm parser with CMARK_OPT_FOOTNOTES and whichever of the table, strikethrough and tasklist extensions are present. It feeds source_, finishes, and hands the root to place_footnote_definitions(). The parser itself drops any footnote definition that nothing references, so by the time the tree reaches our code the unreferenced note is already gone. Nothing downstream can bring it back. The fix has to happen at parse time.

I don't want to patch cmark-gfm, and no parser option seems to keep such definitions. So the approach is to make every definition referenced. After the document I append a blank line, then one paragraph per possible label, each holding only "[^label]". I parse that extended text and afterwards remove those extra paragraphs. To find the labels I scan source_ for "[^". Each label runs until "]", a blank, a tab, CR or LF, and it counts only if it is non-empty and the "]" is immediately followed by ":". I deduplicate with an unordered_set of string_views into source_. This scan over-approximates on purpose. "[^c]: code" inside backticks or a comment also yields a reference. That costs only an unused reference paragraph, which I delete anyway. A plain reference like "x[^none]" has no colon after it, so it adds nothing and still stays text.

To remove the added paragraphs I need to know where they start. I count lines the way cmark does, where LF, CR, or CR LF ends a line, over source_ plus "\n\n". That gives the first added line. Then I walk the top-level children of the root. A block whose start line is at or after that line gets unlinked and freed. The exception is a CMARK_NODE_FOOTNOTE_DEFINITION starting there, which I leave alone, since removing a definition is exactly what I'm trying to prevent. A block that starts before the added lines but ends inside them means the document ended in an open construct that swallowed my references: an unclosed fence, or an HTML comment like "<!--". In that case I free the tree and parse source_ unchanged. Then the output matches today's behavior and I never have to untangle a polluted block. When no labels are found I skip all of this and do a single plain parse, so ordinary documents cost nothing extra. Pulling the existing parser setup into a helper keeps both parses identical in options and extensions, and the lock is taken per parse.

Numbering needs a look. cmark numbers footnotes in order of first reference. My appended references come after everything in the document, so real references keep their numbers and unreferenced definitions get later numbers. place_footnote_definitions() then runs on the cleaned tree as before. I expect it to handle definitions without any in-document reference, but that needs checking against the expected label "1" in the test.

The fallback parse is also the answer to the two-blank-line question. A trailing list item or blockquote could absorb a following paragraph through laziness. But after a blank line, a line starting with "[" is not a continuation, so the start-line check should separate the two. Anything that still reaches into the added lines triggers the fallback.

Tests should pin three things. First, "Intro.\n\n[^u]: Unreferenced.\n\nEnd." renders the definition div in place between the paragraphs, labelled 1. Second, an unclosed fence containing "[^z]: not a note" renders as before, as a single code block. Third, a code span plus an unterminated comment produces only the code paragraph and no stray reference paragraphs. The existing cases, where a reference without a definition stays text and referenced notes keep their numbering, must remain unchanged.